A learner can now write their own verb list with pronominal verbs as a dictionary gives them, such as « se taire », « s'asseoir » (with either apostrophe) or « s'en aller ». A question on such an entry must treat it as the pronominal verb: named with its pronoun, shown and judged with the reflexive pronoun of the person and with « être » in compound tenses. « taire » alone must still be asked with « avoir ». Otherwise a learner who picked « se taire » would be taught « il avait tu » instead of « il s'était tu ».

Today the question code reads a verb through ReadVerbName into a VerbName. IsPronominal treats a verb as pronominal when that name carries its pronoun or when IsPronominalOnly says the infinitive exists only so. FormWithReflexivePronoun then uses the name's infinitive and withEn flag. I probably need a look at how ReadVerbName handles a dictionary-style entry. Own lists now keep « se taire » distinct from « taire », so the question side has to read the prefix itself. It must strip it to get the infinitive to conjugate, and record both that the verb is pronominal and whether « en » comes with it.

I mean to add a small reading step, QuestionEntry, that returns a VerbEntry (infinitive, pronominal, withEn). It takes over from IsPronominal and the VerbName argument in FormWithReflexivePronoun and IsAskedPronominal. Keeping the reading in one place means naming, forms and judging cannot disagree. The prefixes must be tried longest first: « s'en » before « s' », or « s'en aller » would be read as the infinitive « en aller ». Both the straight and the typographic apostrophe count. An entry with no pronoun still becomes pronominal if the infinitive exists only as a pronominal verb, so « souvenir » is named « se souvenir ».

The test should pin the forms that show the difference:
- « se taire » in the pluperfect of « il » gives « s'était tu », while plain « taire » stays « avait tu ».
- The present gives « me tais ».
- « s'asseoir » in the passé composé offers both genders, and with the curly apostrophe its present offers « nous asseyons » and « nous assoyons ».
- « s'en aller » elides to « m'en vais », keeps « en » after « nous » in « nous en sommes allés/allées », and gives « va-t'en » in the imperative.

For names, QuestionVerbName with WithPronoun should keep the pronoun for each entry. QuestionEntry should give the expected triple for « se taire », « s'en aller », « souvenir », « se souvenir » and « taire ». VerbEntry needs equality for that.

Finally, JudgeQuestion should accept « m'étais tue » for « je » in the pluperfect of « se taire » and reject the avoir-form « avais tu ». That shows the judging path uses the same reading, not only the displayed forms.